Several modules that load system DLLs at run time each carry their own copy of the same small helpers: one that looks up an entry point and casts it to the right function-pointer type, and others that convert text between UTF-16 and the 8-bit code page. The restart-manager code has its own narrowing routine with a fixed-size buffer. These copies should be shared so all modules behave the same and any fix is made once.

Here TRestartManager fills StartSession, RegisterResources, GetList and EndSession with the reinterpret_cast through void* written out inline. The signature, hashing and cabinet modules each hold their own template Resolve that does exactly the same. Bound() then checks all four pointers, so a missing export still just leaves the manager unusable, and that stays. Narrow converts strAppName into a stack buffer of CCH_RM_MAX_APP_NAME * 2 + 1 chars, telling WideCharToMultiByte it may use one less than that. It returns an empty string whenever the call fails. The signature module has Ansi, which first asks for the needed length and sizes the string to fit. It also has Wide for the other direction.

I'll move one ResolveEntry template and the AnsiText/WideText pair into the header and source beside LoadSystemLibrary, since every caller already includes that for loading. The template has to live in the header. The header then needs string. AnsiText replaces Narrow here, so the name no longer depends on a guessed buffer size. With a multibyte code page, a long app name might not fit the old buffer, and Narrow then returned an empty name. That is probably the only difference in behavior. An empty result still falls back to "process " plus the process id, and names still go in once each. A test should pin down that an ASCII name comes through unchanged and that a character the code page lacks becomes '?'. It should also check that an empty strAppName gives the pid fallback, and that a long name with wide characters is not dropped.